The runtime's threading code assumes a full POSIX system. The timed wait on a condition calls pthread_cond_clockwait with CLOCK_MONOTONIC, and that probably does not exist on the browser target we now want to build for. The runtime should build and work there too. On POSIX, timed waits must still measure their deadlines on the monotonic clock.

Today `Condition::WaitOnceUntil` returns false straight away if the deadline has already passed on `MonotonicNs()`. Otherwise it turns the nanosecond deadline into a timespec and calls pthread_cond_clockwait on CLOCK_MONOTONIC. It names the clock in the call because a statically initialised condition would otherwise time its deadline on CLOCK_REALTIME. `SleepFor` does the same seconds and nanoseconds split by hand before its clock_nanosleep loop, which retries on EINTR. In this file, the platform-specific part is only the condition wait. I could wrap it in #ifdefs here, but I would rather keep this file free of platform code. So I move the wait into a POSIX file and a web file, and put the timespec split in one shared helper, `detail::TimespecOfNs`, which `SleepFor` uses as well. The header will need to declare that helper, and the build has to pick exactly one of the two wait files for each target.

Both versions must keep the early false return for a deadline that has passed. They must also measure on the same monotonic clock that `MonotonicNs` reads. Tests should check three things. A wait whose deadline has passed returns false without blocking. A wait with no signal returns false at about the deadline, not before it. A signalled wait returns true. `SleepFor` should still return at once for a zero or negative pause and should otherwise sleep for at least the pause.